When a Save As or an Export cannot write its file, for example because the target folder no longer exists, the user does not get a clear explanation. An export also reports a misleading second fault, "map format is not supported", even though no format was ever tried. A failed save or export should show a critical box. The box should say the map could not be saved or exported to the named path and give the system's reason. It should name no other fault.

Today, runPluginExport starts by setting its result to MapFormatResult::NoFormat before handing off to writeReplacing. When the temporary file cannot be created, the format plugin never runs, so the result is still NoFormat. The caller then probably logs "map format is not supported" on top of the real write error. The rename failure in writeReplacing logs only "Unable to write" with no cause, so the user cannot tell that a missing folder is the cause. I will start the result at Failed, because a write failure is a failure and not a missing format. I will also add strerror(errno) to the rename message. The save and export paths then need to collect the logged errors and present them in a Critical prompt. The box text should name the path, and the informative text should carry the system's reason. Project_AskSaveChanges gets the same reporting, so every save path behaves alike.

The test should open a real map and then drive both cmdFileSaveAs and cmdFileExport toward a path inside a folder that does not exist. It should check three things: exactly two prompts are asked, the file dialog and then the box; the box is Critical, with the exact "could not be saved/exported to" wording; and the informative text contains "No such file or directory". It should also check that the console never mentions an unsupported format. Finally, the document's filePath must stay on the original map, so a failed Save As does not rebind the document to the bad path.